The uninstaller follows its own rules for what a full path is, separate from the ones deployment uses. It rejects "C:/Programs/QuilloSoft" as relative even though Windows accepts '/' as a separator. It takes "\\server" with no share, and the "\\?\" forms, as full paths. Its parsing of the registered UninstallString, and its default when the entry has no folder-level count, can disagree with what registration writes and assumes. On removable or network drives it can also raise system error dialogs. Install and uninstall should agree on one rule set and run without stray prompts.

Today the uninstaller keeps private helpers. `IsFullPath` accepts a drive path only in the form "X:\" and a network path as "\\" followed by any character that is not a backslash. So "C:/Folder" comes back as `RelativePath`, while "\\server" and "\\?\C:\..." pass. Deployment's `CreationStart` had its own, stricter view of network paths. `SamePath` trims only a trailing '\'. `ReadRegisteredFolder` scans the UninstallString for the uninstaller's file name followed by a space, and takes the rest as the folder. `ReadMadeFolderLevels` starts from 1 when the value is missing or the entry cannot be opened. Registration, when it keeps an earlier count, reads the raw DWORD into a zero-initialised variable, so a missing value probably stays 0 there. The two sides can disagree about the same entry.

The root cause is duplication. Each file re-derives path syntax and entry layout, and the copies have drifted apart. I don't want to patch `IsFullPath` to also accept '/', because that would add a third variant. The shared string utilities are gaining `IsBlank`, `IsPathSeparator`, `PathRootLength` and `LastPathSeparator`, and deployment is moving to `PathRootLength`. So the uninstaller should call those and drop its local copies. `CheckUninstall` then rejects a path whenever `PathRootLength(given)` is 0. That covers relative paths, "C:" and "C:name", "\name", a network path without server or share, and the "\\?\" and "\\.\" forms setup never installs to. `SamePath` trims a trailing separator of either kind.

Building and reading the entry belongs together. Registration is switching to `ComposeUninstallCommand` for both the normal and the /S command. So `ReadRegisteredFolder` should hand the command to `ReadUninstallFolder` from the same uninstall-entry module, rather than keep its own word search. That way whatever form composition takes, the parser matches it. The folder-level default moves there too, as `ReadMadeFolderLevels(key)`. Because that name now belongs to the shared function, the local wrapper becomes `ReadEntryFolderLevels`. It opens the entry and passes the key on even when opening failed. I still need to check that the shared reader returns its default for an unopened key and does not fail on it. Registration's comment gets updated to say that an entry with no count keeps what the uninstaller would take.

Separately, `RunUninstall` should call `SetErrorMode(SEM_FAILCRITICALERRORS)` before anything touches the disk. The uninstaller probes files and reads links that may name an empty removable drive or an unreachable share. Setting the mode first lets those failures come back as errors instead of system dialogs.

Edge cases to keep in mind: a trailing '/' on a registered path must compare equal to the same path without it. "\\server\share" with no trailing separator must still count as full. A Windows folder with blanks or another letter case in the uninstaller's path must still leave the install folder as the rest of the command. That last one is now the shared parser's job, so its tests matter. An old entry written before the level count existed must still remove only the module's own folder. I should also check any other callers that relied on the removed local helpers in this file.

Tests should pin `PathRootLength` across every form in one table: drive with '\' and '/', UNC with either separator, share with and without a trailing separator, "\\?\", "\\.\", a missing server or share, "1:\", "C:", "C:Folder", "\Folder", relative and empty. They should also pin `LastPathSeparator` on mixed separators, and `JoinPath` adding no backslash after a trailing '/'. Round-trip tests of compose-then-read for the uninstall command would guard against the drift that caused this.